The desktop file dialog, which runs an external program such as kdialog and reads back the chosen path, has two problems. When the object is deleted while a dialog is open, it kills that process by its id even if the host has already reaped it, so the id may now belong to an unrelated process. Its reading of the answer is also loose. Output that is too long gets cut short. Only the first line is kept. A relative answer is joined onto the start folder. The answer should be exactly one absolute path, and any other output should be refused. Ending a dialog must only ever reach the dialog's own process.

At the moment, launch keeps only the child's pid. Every 100 ms, timerCallback calls waitpid on that pid with WNOHANG. A result of -1 counts as "ended, reaped by someone else" and is taken as success. close() sends SIGKILL to the pid whenever pid > 0 and then waits for it. That last step is the problem. A host that reaps its own children may already have collected our dialog. Its id is then free for the kernel to reuse, and we would kill whatever process now holds it.

To name the process without that race, I take a pidfd right after the spawn, using SYS_pidfd_open through syscall. A pidfd is close-on-exec by default, so later spawns don't inherit it. close() then signals through SYS_pidfd_send_signal. If that fails, because the process is already gone or reaped, I skip the wait. If it succeeds, I loop on waitid with P_PIDFD, retrying on EINTR. timerCallback also polls with waitid(P_PIDFD, WEXITED | WNOHANG). In that call a zero si_pid means the process is still running, a negative result means it was reaped elsewhere, and success means it ended, which counts as ok only when it exited with status 0.

Not every kernel or libc offers these calls, so I keep a fallback guarded by #ifdef, where openPidfd returns -1. In that case, close() kills by pid only after a WNOHANG waitpid returns 0. That result proves the process is still our unreaped child, so its id cannot have been reused. I considered simply dropping the kill when there is no pidfd, but that would leave a dialog open after its owner is gone. The zero result from waitpid is enough to make the kill-by-id acceptable there.

For the answer, the current code caps chosen at maxOutput and silently truncates it. It then uses upToFirstOccurrenceOf("\n"), and folder.getChildFile(text) turns a relative or truncated answer into a plausible-looking but wrong file. Instead, I track a tooLong flag that is set once the total would exceed maxOutput. Once it is set I stop appending, and I reset it on every launch. A new static parseAnswer strips exactly one trailing '\n'. It refuses an empty result, anything not starting with '/', any embedded newline (which is how a name holding a line end comes out) and any NUL. It also refuses invalid UTF-8, checked with CharPointer_UTF8::isValidString. Only then does it build the File from the UTF-8 text. Because the answer must be absolute, the start folder no longer plays a part, though I still keep start around.

The header needs matching updates. It gains pidfd and tooLong members and the parseAnswer declaration, and the class comment should describe the stricter answer and the pidfd-based ending. Both timerCallback and close must close the pidfd and set it back to -1 so the next launch starts clean. The ordering in timerCallback stays as it is, with the answer called last, because the answer may start the next dialog.

Tests should cover parseAnswer with these inputs: a path with and without a trailing newline, a path followed by a second line, a double trailing newline, a relative name, an embedded NUL, bytes that are not UTF-8, and empty output. parseAnswer is private and static, so a test probably needs friend access or has to go through a fake program. Output longer than maxOutput must give an empty file rather than a prefix. Another test should delete the object while a dialog is open and check that the child is gone and reaped. Where practical, a test should also check that deleting the object after an outside reap signals nothing.